When the served screen page is waiting for the device, it shows only why, in the command line's words. It gives no hint about what the user can do, although the command line knows hints for some failures, such as a port's group. The page should show such a hint where one is known. Until the first frame arrives it should also show a plain black area, not a broken-image picture.

Today TServedScreen takes a function that turns a TFailure into one string. It keeps that string in FFailure, clears it when a frame arrives, and copies it into TScreenState::Failure, which StateJson sends as "failure". The callback in ServeScreen builds the string with CommandLineMessage and strips the "korbenit-capture: " prefix. A hint would need a second value to travel the same path. Packing it into the same string would leave the page unable to show it apart from the failure. So I am making the callback return a small struct holding the words and the hint. FFailure becomes that struct, a frame resets it with `= {}`, and State() fills Failure and a new Hint field. In ServeScreen the hint comes from FailureHint(failure.Kind, PortGroup(port)), which needs FailureHints.h included there.

StateJson has to emit "hint", and the page needs a span that hides itself when empty. While I am in the page, I am wrapping the img in a black frame div that takes the zoom size. The img stays hidden until its first load and hides again on error before it reopens. Tests should pin down three things: a failure sets both words and hint in the state, an empty hint comes out as an empty JSON string, and a new frame clears both.